When a second user opens a shared register whose installation someone else already has open, the program tells them it is read-only, but they can still type into it, add rows and delete rows. The edit is only refused later, when they try to save. Their typing should be refused as it happens, and the grid should not offer those cells as editable. Changes the program makes on its own, such as a transfer, must still go through.

Today DatabaseFile::follow puts two hooks on the followed Database: a row completer and a before-first-new-key callback. It clears both in close() and when it switches to another database. Whether an installation is held elsewhere is known here through heldElsewhere_, and installationOf maps a table index and row to an installation. Nothing consults this at edit time, so user edits land in memory and only fail at save. I'll add a third hook on Database, an edit guard. follow installs it as a lambda that allows the change when heldElsewhere_ is empty, when followed_ is null, or when the row's installation is not in heldElsewhere_. close() and re-follow clear it the same way as the other hooks, so it never outlives followed_.

The check belongs at the Database level and not at save time, so that Table::setValue, append and remove can ask it only for ChangeOrigin::User. Program changes then pass untouched. For append, the guard is asked about the parent row that owns the new row. TableModel::flags should ask the same guard so the grid does not offer editing. A test should have the second opener fail on setValue, append and remove as User, confirm the value is unchanged, and confirm the first holder can still edit.